The window icon exists only as a 32 x 32 image that the title bar paints. Nothing else can reproduce it. The installed icons (PNGs at every size and an SVG) cannot be generated from the same picture, so they risk drifting from what the title bar shows. The window system also never receives the icon, so task switchers and docks that do not go by the menu entry show a generic one. I want one definition of the icon that can be drawn at any size or exported as vector shapes, and I want the window to hand it to the system.

Today `windowIcon()` hands `cached` a lambda that paints straight onto a w by h image. It fills a dark rounded square with radius 6 and strokes an amber rounded rim at 1.5 inset by one pixel. Then it calls `drawWave` for the sine burst in {4, 8, 24, 16}. `drawWave` builds its path and strokes it in one go, so the wave geometry is trapped inside a drawing call. The rectangle code uses w and h as pixel sizes. Nothing can get the icon as data, such as paths, colours and strokes, which is what an SVG exporter or a renderer for other sizes needs.

I will describe the icon as a list of shapes on a fixed 32-unit square. Each shape is a path, a colour and an optional stroke, and a shape with no stroke is filled. From that list I can draw at any size by scaling the graphics context by size / 32 inside a saved state, and an exporter can walk the same list to write SVG. I considered a second, parameterised paint function for the exporter, but two code paths could still diverge, and a raster-only function cannot yield SVG anyway. To share the wave, I split `drawWave` into a path builder and a stroke-type helper. `drawWave` itself keeps its behaviour for the other pictures that use it.

Scaling the whole context also scales the stroke widths, so the rim and wave keep their proportions at every size. That is what I want. Because `drawWindowIcon` takes a single size, the cached image passes only w and ignores h. That is fine while the icon stays square. The rim path becomes a rounded rectangle inset by one unit with radius 5, stroked at 1.5, so at 32 pixels the result should match the old image.

The header needs `<optional>` and `<vector>`, the units constant, the shape struct and the two new declarations. The main window should set the peer's icon from `windowIcon()` after it becomes visible, guarding against a null peer. Whatever builds the installed PNGs and SVG should then use the new shapes, and that code probably still needs writing or a look. A test should render `drawWindowIcon` at 32 and compare it with the cached image. It should also check that the shape list has a filled background followed by two stroked shapes.